Comparing two metadata documents canonically treats a character written as an entity or character reference (`&quot;`, `&#34;`, `&#x22;`) as different from the same character written literally. A formula that an org returns with `&quot;` then shows as changed against the repository's `"`. Text content should compare by the characters it stands for.

Right now the event loop that builds the canonical form puts Reference and CData events in one case. Both flush pending blank text and call add with the event's own kind and line-end-folded content. A reference therefore stays a separate Reference piece holding its name, and `&quot;` never matches `"`. I want a reference decoded to the character it names and added as ordinary Text, so it merges with the literal text around it. CDATA keeps its own reading.

I'll decode with xml::decode_reference, exactly once, and without with_lf_line_ends. That way `&amp;lt;` stays the text `&lt;`, and `&#13;` remains a carriage return that the document asked for rather than becoming a line end. If a reference can't be decoded, I keep it as a Reference piece under its name so it still differs from everything else. Attribute values are untouched.

Tests should pin down the following:
- named, decimal, hex and non-ASCII references match their literal characters, and `&#10;` matches a literal line feed;
- a changed quote differs, and double decoding does not happen;
- `&#13;` against a plain line feed differs;
- CDATA against decoded text differs;
- a reference inside an attribute stays as written.

Each case should be checked in both directions.